Every test that drives the course command-line tool starts the program itself: the build, export, play, import and store-command tests each declare their own small result struct holding the exit code, stdout and stderr, and each repeats the same start, wait and read code. The struct names differ (BuildRun, ImportRun, ToolRun) and the wait limits differ between files. Any fix to how the tool is launched has to be made five times. I want one shared way to run the tool, with every test reading its result the same way, and no change to what the tests check.

In the build command test, RunBuild makes a QProcess, starts VELTRA_COURSE_EXE with "build" in front of the given arguments, expects waitForFinished(120000) to succeed, and packs the exit code and the UTF-8 decoded stdout and stderr into a local BuildRun. The import test is almost the same, with ImportRun and the same 120000 wait. Export, play and the store commands name their struct ToolRun and wait 60000. Play is the one odd case: before starting the process it sets a QProcessEnvironment that points SDL at the disk audio driver and an output file. Store commands has no subcommand prefix and passes the full argument list.

I am moving the struct and the launch into a shared test support header, support/CourseToolRun.h. It provides a ToolRun struct and a RunCourseTool function that takes the argument list and an optional environment. I keep the name ToolRun because three files already use it, so they need the least editing. The per-command wrappers stay as forwarders that add "build", "import", "export" or "play" in front; all but play are one line. Every call site reads better with the subcommand named, and apart from store commands, the test bodies only change where a variable's type is spelled out. In this file that means bad, run, refused and warned become ToolRun, and the QProcess include goes. For store commands I drop the local Tool wrapper and call RunCourseTool directly, since it added nothing. I considered keeping a subcommand parameter in the shared function, but then store commands would need a special case, so a plain argument list is simpler.

The edge cases are in the details that differ. Play still builds its environment from systemEnvironment and passes it through, so it still needs QProcessEnvironment. The helper has to apply that environment only when one is given. Otherwise the other tests would start the tool with an empty environment. The wait limit was 120000 for build and import and 60000 elsewhere, so the shared helper must use a limit at least as long as the slowest caller, or the build and import tests could start timing out. EXPECT_TRUE works from a plain helper function and still fails the current test, so moving it keeps the same failure behaviour.

No new test is needed. The existing tests, with their exact exit codes and message checks such as ":8: error: sentence 1: missing field 'zh'" and "refusing to replace", already pin the behaviour. They should pass unchanged. I still need to check that the support directory is on the include path for every test target that uses it.